The property grids' option choosers and the material picker misbehave in several ways. A stored long form such as a node type or a face flag value does not always come up preselected. A chooser used earlier can leave the node type chooser showing too few options. Escape or the window manager's close can end a chooser. An out-of-range choice is mishandled. A picker error box can appear behind the picker with its title cut off. The chooser and picker differ in placement and offer minimise and maximise. I want each of these fixed and covered by tests.

The grid tests already cover the material picker's Ok and Cancel. They say nothing about the option chooser that opens from a byte row, or about how the chooser and picker behave as windows under a real window manager. That is where the reported problems are, so I am adding tests to the existing PropertyGrids fixture. It drives the running editor through press, click and answer. I also give it a third archive entry, "mat\\bad.mat", built with solid_mat(256). That is a solid colour index the preview cannot use, so opening the picker on it raises an error.

Preselection comes first. For every entry of k_node_types I write its long form into the selected node, refresh the panels and open row 6 of m_prop. The captions the chooser lists must mark exactly that entry with "*", and Ok must store the entry's short form. For face flags I set face_type to "0x000" followed by a sum from 1 to 7. Every flag whose bit is set in the sum must be checked, and Ok must write back "0x" and the sum. A small captions helper builds the expected list from a table, a caption accessor and a predicate, so the node and face cases share one shape. The second test is for a chooser that stays at the size of the last one used. I pick from the three-option texture mode, then open the node type chooser. It must still list all seven options and store "0x8" for the seventh.

Next is closing. Escape, the window handle's close and Alt+F4 must all leave the chooser open with its selection unchanged. Alt+F4 has to go through the display, so I send it with xdotool when that tool exists. The helper that counts Close events lets me wait until the manager's request has actually arrived. Otherwise a late Alt+F4 could land on the next test's window. Afterwards, choosing "b3" must still store "2" for the lighting mode.

The range case is an edge case that no loaded file can produce. I uncheck the checked button in the chooser's QButtonGroup and press Ok, so the previous result, 6, gets reused for texture mode, which only accepts 0 to 2. The expected outcome is a single "Facetor|Range check error" box and an unchanged texture_mode. I also write "untouched" into row 0 beforehand and check that it survives, which shows the page is left without a refresh that would restore "gem".

The picker error box must be owned by the picker and must be active and stay on top. It must also be at least title_bar_width("Facetor") wide, so its title shows in full. The manager may take a while to give it focus, so the handler polls, up to 100 times, and I drop duplicate entries from the watcher's list before comparing. This probably depends on handler_guard asking for its owner when the error happens instead of capturing a parent once. That part still needs a look.

Last, both the chooser and the picker must report _NET_WM_ALLOWED_ACTIONS through xprop without MINIMIZE or MAXIMIZE. Their recorded geometry_ must sit within 2 pixels of the centre of the primary screen's available area. The picker's constructor centres itself, and I am removing that so both windows are placed the same way. geometry_ is probably captured by the fixture when a dialog shows. I need to confirm that before relying on it.